While a workbook is being imported, the progress bar in the Excel import window does not visibly move. The run keeps the event loop busy until it finishes, so the user sees no progress. The bar should advance visibly as rows are stored, without slowing large imports.

In importWorkbook, each row is appended to the sheet and then ProgressBar1->setValue(++stored) is called. The whole loop runs inside one slot, so the event loop gets no turn until the run ends. setValue only schedules a paint, and that paint probably does not happen until the import is over. Calling QCoreApplication::processEvents inside the loop would make the bar paint, but it would also let clicks and other events run in the middle of an open transaction. I don't want that reentrancy. A direct repaint() paints only the bar. Repainting on every row would be costly for large sheets, so I repaint only when the whole-number percent changes. I compare stored*100/maximum with value()*100/maximum, and I clamp maximum to at least 1 so an empty range cannot divide by zero.

I am putting this in a small private showProgress helper, declared in the header next to importWorkbook and undoRun. The loop will call it in place of setValue. setValue is still called on every row, so valueChanged keeps firing once per stored row. A test should connect to valueChanged on a three-row import and expect the values 1, 2, 3 and then 0, with maximum 3. The final 0 probably comes from the bar being reset after the run, which I should confirm.